The `loop` native's specification documents the function as a whole but says nothing about its `count` and `body` arguments. Help and introspection output therefore has no per-argument descriptions for it. Each argument should carry a short description string so users can see what to pass.

The native table pairs `natives::NAMES` with `natives::SPECS`. A test in `ControlTest` pins the `N_LOOP` spec string exactly. It also loops over all `NATIVE_COUNT` entries and checks that each spec is a valid function specification. Today the loop spec has one leading doc string, then `count [integer! float!]` and `body [block!]` with no argument descriptions. Anything that renders help from the spec has nothing to say about either argument.

I'll add a description string after each argument's type block: "Number of repetitions" for `count` and "Block to evaluate" for `body`. Putting the string after the type block differs from where the leading doc string sits, at the front of the block. I still need to confirm that the spec parser accepts a string in that position. The loop over all specs only checks validity, so it catches a parser that rejects the new form, but not one that skips the string without attaching it. The exact-string expectation also has to change to the new text, so the test catches any later drift in the spec.